Brushes, images, shapes and other visual objects own helper sub-objects (a brush's gradient and bitmap, a brush bitmap's picture, and so on) as Qt children. As a result, these helpers sit in the owner's child list among the real scene children. Ownership should be plain and explicit: the holder owns and destroys its sub-objects, and they no longer appear as its Qt children. Every accessor must return the same object as before, and change notification must keep working.

Today TvgBrush creates its TvgGradient and TvgBrushBitmap with `this` as parent and keeps raw pointers, and TvgBrushBitmap does the same with its TvgBitmap. Destruction happens only through QObject's child cleanup, and the helpers probably show up wherever an object's children are walked. I'll hold each one in a std::unique_ptr member and build it with make_unique with no parent. The accessors Gradient(), Bitmap() and TvgBrushBitmap::Bitmap() keep their raw-pointer return types by returning get(), so callers don't change. I'm not keeping the parent and simply skipping helpers when walking children. That would leave two meanings of "child", and every walker would have to know about it.

The constructors then rely on TvgGradient, TvgBitmap and TvgBrushBitmap being constructible without an owner, and the headers need <memory>. The same conversion runs through the image, shape, text and visual-object sub-objects so the pattern stays consistent. I should search for any code that reaches a helper's owner through parent(), or that finds helpers with findChildren, because both stop working. The OnChanged lambdas capture `this`. Members now die in the derived destructor, in reverse declaration order, so I should confirm that no sub-object destructor fires a change callback into its half-destroyed holder. Tests should check three things: a brush's children() no longer lists its gradient or bitmap; editing the gradient or bitmap still reaches the brush's change handler; Assign still copies them.